When PostgreSQL restarts, or drops the score store's idle connections, the next request on each pooled connection fails with a storage error. This covers leaderboard reads, counts, token issuing, score submission and the health check. The pool only notices a dead connection after a statement has already failed on it, so users see refused reads and writes even though the database is back. A connection lost while it sat idle should be opened again when it is next used, and the request should succeed rather than be refused. Retrying must never write anything twice.

Today `borrow()` takes a connection from the idle pool and checks `PQstatus`. Only when that is not `CONNECTION_OK` does it call `PQreset` and `configure`. The trouble is that libpq does not learn that the server closed the socket until it tries to use it. A connection terminated while idle still reports `CONNECTION_OK` when borrowed. The first statement sent on it fails, `run` throws `StorageProblem`, and only then does the status turn bad. That first request is lost, and one such failure can happen for every connection in the pool. The health check goes through `checkWrite` and fails the same way, so a restart also makes the store look unwritable.

I could detect this earlier by sending a cheap statement in `borrow()` before handing the connection out. That would add a round trip to every request just to catch a rare event. Instead I want to catch the failure where it happens and send the statement again once, on the reopened connection. That is only correct for statements that can be sent twice with the same effect. Plain reads qualify: `leaderboard`, `allScores` and `count`. So does `BEGIN`, because nothing has been written yet when it runs, and it is the first thing every write transaction sends, so it is where a lost connection is found for writes. The health upsert also qualifies, because setting `checked_at` to the same `now` twice changes nothing. Statements inside a transaction after `BEGIN` must not be retried on their own. If the connection drops there, the transaction is gone on the server, and resending a single statement on a new session would run it outside the transaction. Those failures still surface as errors.

So I'll add `runAgainIfLost`, which calls `run` and catches `StorageProblem`. If `PQstatus` is still `CONNECTION_OK` afterwards, the failure was not a lost connection, for example a lock timeout reported as busy, and I rethrow it unchanged. Otherwise I reopen the connection and run the statement once more. A second failure propagates as it does now. Reopening belongs in one place: a `reopen` helper that resets, throws `StorageProblem(Unreachable)` if the reset fails, and then reapplies `configure`. Otherwise the notice processor and `lock_timeout` would be missing on the reopened session. `borrow()` will use the same helper for connections it already knows are bad. Since `Transaction`'s constructor now needs these helpers, `SchemaLock`, `ignoreNotice` and `configure` move above the class in the anonymous namespace.

A few edge cases. If the database is still down, `reopen` throws Unreachable, which is the same outcome as today and fine. The `Transaction` destructor sends `ROLLBACK` through a bare `PQexec` and ignores the result, so a rollback on a dead connection does no harm. The reopened connection goes back into the pool in its healthy state when the lease ends, so later borrowers benefit too. Each connection is reopened only when it is next used, so after a restart the pool recovers one connection per request without a separate sweep.

The other call sites need a look. `submit` and token issuing probably open a `Transaction`, so they are covered through `BEGIN`. Anything that sends a write outside a transaction, before any retryable statement, would still fail on a stale connection. `createOrUpgrade` runs at startup on fresh connections, so I'll leave it alone.

The test should open a store on Postgres, store one score, then terminate every other backend on the database through `pg_terminate_backend`. After that, a `leaderboard` read must succeed. Then it should drop the connections again and start four threads at once, each issuing a token and submitting a score. That should force several lost connections to be in use at the same time. All four submits should be stored, `scoreCount()` should be 5, and `health` should report writable.